The stress test ASignalRacingTheWaitIsNeverLost puts one fixed time limit on the whole run, and aborts when the limit is passed. On a slow or heavily loaded machine, many thousands of rounds can legitimately take longer than that. The test then aborts even though no wake-up was lost. I want the hang guard to fire only when the test actually stops making progress, so a real lost wake-up still fails the run quickly and a merely slow run is not called a hang.

Today the Watchdog takes one limit, computes a single deadline when it is constructed, and aborts with "watchdog: the test hung" once that deadline passes. In the signal race test it is built with 60 seconds and has to cover all the rounds from StressRounds(10000). The total time grows with the number of rounds and with machine speed, so a fixed whole-test budget confuses slowness with a hang. A lost wake-up shows up as the waiter stuck in one round, not as the total running long.

So I'll give the Watchdog a reference to a progress counter as well as the limit. The watchdog thread remembers the last value it saw. When the value changes, it resets the deadline to the limit from that moment. It aborts only when the value stays unchanged past the deadline, and the message reports which round it stalled after. The test already has the `waited` atomic, which the waiter advances each round, so I can use it directly as the counter. A per-round limit of 40 seconds is still generous for one round. I considered simply raising the overall limit instead, but that delays detection of a real hang and still breaks under enough load.

There is one ordering constraint: the watchdog holds a reference to `waited`, so it must be constructed after that atomic, which also makes it destroyed first. That is why the declaration moves below the counters. Everything before the first round counts against the first window, which is fine. The key edge case is a run where the counter never advances at all; it should still abort once the limit passes.